Drawing the story map of a very large script needs too much memory. The whole DOT graph is built in memory before any of it is written, and with texts kept, every line's text and every button's labels are held as separate strings. The map should go out as it is made, so that what is held at once stays small, and kept texts should take little room. Also, a script name that contains bytes that are not UTF-8, or control characters, ends up in Graphviz's output and breaks SVG, which must be well-formed XML. The map must still render.

Today `write_story_map` appends the header, every node, every edge and the closing brace to one `std::string` that the caller hands in. For a script with a huge number of scenes, that string grows with the graph, and the caller keeps the whole of it before writing anything. `write_nodes` and `write_edges` each test `have_texts` by comparing `s.texts.size()` with `s.lines.size()`. They read labels from `s.button_labels[labels * 3 + k]`. The story stores those as one `std::string` per line and three per line of labels, whatever the line's kind. That is a lot of small allocations that stay alive until the map is drawn.

The story now keeps texts compactly in `kept`, each entry a length byte followed by its bytes, found through `kept_at`, with labels stored only for button scenes. So I read them through `kept_text(index)` and `kept_text(index, k)` and drop `have_texts`. `kept_text` already returns empty when `index` is past `kept_at`, which happens when nothing was kept, and for a label of a line that is not kind 'B'. So the old size check is covered. I keep the `labels != SIZE_MAX && k < 3` guard on edges, because the accessor skips by `label + 1` entries and only three exist. One consequence is that labels in the map are now the kept start, at most 255 bytes, not the full text.

For output, the signature takes an `output_buffer&` instead of a string, and the header has to include it and say the graph goes out as it is made. Every caller of `write_story_map` must change to pass its sink. I would rather not rewrite every `out += cat(...)` in the two writers, so I wrap the sink in a small struct with an `operator+=` that appends to a local string and calls `sink.put` once that string reaches 1 << 16 bytes. Calling `put` for each tiny piece would also bound memory, but it would make a call per fragment. Holding one chunk of about that size is the bound the header comment promises. After the closing brace, whatever remains is put once more. Without that last call, the tail of every map would be lost, which is the easy bug here.

For the name, Graphviz copies the graph's name into what it writes, so a name that is not UTF-8 produces SVG that is not well-formed. Before `dot_text`, I pass the name through a `printable` step built on `first_invalid_utf8` from `java_syntax.h`. It copies the valid prefix, turns each control byte (below 0x20, or 0x7F) into '?', writes one '?' for the offending byte, and continues after it. Each bad byte therefore becomes its own '?', and the loop ends when no invalid position remains. An empty name gives an empty result.

Node and edge labels come from script texts and are not run through `printable` here. Whether those can carry invalid bytes into the SVG still needs a look.

A test should render a map for a script name containing invalid bytes and a control character, and check that the output passes `well_formed_utf8`. It should check that a graph well beyond 64 KiB arrives complete and in order, ending in "}\n", and that a small script's map is unchanged. It should also check that button-edge labels and node texts still appear with keep_texts, and that choice edges without labels still read "button N".